Loading a goods file always pops up the progress dialog right away, even when the file loads almost instantly. On a file of a hundred thousand rows the dialog flashes, and painting it costs more than the load. It should appear only when a load actually takes a while.

Right now GoodsLoadProgress::start builds a window-modal QProgressDialog and calls setMinimumDuration(0), so the dialog shows as soon as the first value is set. The updates are already limited to every hundredth of the file (kUpdates) so the event loop runs rarely. Even so, showing and painting the dialog for a load that finishes in a blink is pure overhead and flicker. QProgressDialog already supports a show delay through its minimum duration, so I'll use a delay of 500 ms instead of 0 rather than timing the load myself. Auto-reset and auto-close stay off as before, so cancel handling doesn't change.

Tests that press Cancel on this dialog need it visible immediately. Otherwise they would wait on a dialog that never appears. So I'm adding a static setShowDelay(int ms) that sets a file-scope value, and those tests pass 0. The header comment should explain the delay. Tests should check that a fast load never shows the dialog and that with delay 0 cancel still stops the load.